When there are no occupied units, the tenant list export deliberately writes no file and removes any tenant list file left from an earlier run, so that nothing stale is uploaded. If that old file cannot be removed, the failure should be reported, because the leftover would be sent again on the next exchange. Today this case goes unreported and untested. The failure should be an error 75 that names the tenant list file and leaves the busy indicator off. A run with no old file must still succeed quietly.

WriteTenantListFile already has a tested path for an empty occupancy join. The test writes an old line into the tenant list file, inserts a tenant that has no unit, runs the writer, and expects three things: the file no longer exists, nothing was shown to the user, and the busy flag is off. That test only covers a removal that works. What happens when the removal fails is not pinned down, and I expect the code probably ignores it. That is the real problem. A leftover tenant list file is exactly what the next exchange would upload, so a failure to delete it should not pass silently.

I want a failed removal to raise AppError 75, the file and path access error, and I want the description to contain the file name so the user can tell which file is stuck. The writer also has to clear its busy state when it throws, the same way WriteSetupFile does for its Company error, which its test checks with messenger.busy.

The first thing the new test checks is that an empty join with no old file does not throw. Deleting a file that isn't there is not a failure, and a first run must stay quiet. To make the removal fail, I create a directory where the file would be and put a subdirectory inside it. Removing a non-empty directory fails everywhere, and the result probably doesn't depend on permissions, which a privileged test run might ignore. The writer must not treat that directory as missing, and it must not clear it out. It has to report it.

For the check itself I use a shared expectError(number, callable) helper that returns the AppError it caught. That replaces the hand-written try/catch with ADD_FAILURE still in the setup file test and the local errorOf template in the host database test. The helper makes "expect error N" read the same way everywhere, and it fails loudly when nothing is thrown. errorOf could not do that: it returned number 0, which the caller then had to compare against. Putting the helper in its own header lets this test and the others include it.

The same work has to track the regrouped Globals. File names now live under g->Files and the login fields under g->Login. DeriveExchangeFileNames takes g->Files, and the messenger interface now has showMessage taking a Message. Every reference in these tests changes to match: TenantListFileName becomes Files.TenantListFileName, LoginMissing becomes Login.LoginMissing, and the same goes for the setup file test and the benchmark portfolio. The case tables for action words and for balance and date text are only re-wrapped. Their entries and expectations stay exactly as they are.

The new test should pin down four things. A run with no old file raises no error. An undeletable entry in the file's place gives number 75. The description contains g->Files.TenantListFileName. messenger.busy is false after the throw. The existing tests keep their current behaviour: the empty join still leaves no file and shows no message, and a missing login still shows the login message, never sets busy, and leaves the earlier file's contents unchanged.